When the teacher's quick-check correction for homework 9001 reaches the school but its answer is lost, and the homework's completion cannot be read either, the teacher is told trying again is safe. What happens next is not settled. If the teacher changes the grade or comment and taps 提交 again, that would be a second correction over one the school already holds. This must not happen silently. It should hold on every road back to 提交: the same screen, a new opening of it, after a restart, and twenty minutes later.

The quick-check test fixture today builds everything in one step. It signs in, creates a navigation controller over a plain view controller, opens it in the harness, and pushes a fresh ZVQuickCheckWorkViewController set to work 9001 with the listener as its delegate. The fixture has no way to open the screen a second time over the window that is already showing. The roads I need to test include leaving the screen with its left button and opening it anew, and restarting the app without screens and opening it again. The existing lost-answer test only covers a correction whose answer is lost and whose retry succeeds. It does not cover the case where the completion check is lost too, or where the form changes before the retry.

I will split the fixture's open into two parts. The setup part signs in, creates the navigation controller and opens it. A separate push part builds a new quick-check screen for 9001 with the given work type and pushes it. Calling open again would rebuild the harness and sign in again, which throws away the state the roads depend on. After a restart, the test makes a new navigation controller itself and then calls push. Other suites that get similar scenarios probably want the same shape.

The scenario runs over every entry in the shared correction-retry table. Each entry gives a road and whether the form changed. Each pass first resets 9001's submissions to uncorrected in the dev server's state and clears what the listener heard. The pass then grades A with "都很认真" and loses the answer together with its completion check, through the shared helper. After that the teacher should see the unanswered-change text, the screen should stay, and no hand-in of 9001 should be missing the correction. I count that with a query for rows that are uncorrected, scored other than '1', or commented otherwise.

Then the road is taken. If the entry is a changed one, the test picks grade B and appends "，继续加油". Tapping 提交 must send nothing to the quick-check endpoint. The test waits for the status read to be answered and the 加载中 HUD to go before it checks anything.

An unchanged form means the school already holds this exact correction. The screen should leave, and the listener should hear 9001. A changed form must give the message "学校已收到上次的批改（等级A，评语“都很认真”），这次的修改未发送". The screen must stay with the text "都很认真，继续加油", grade button 1 selected, and score "2", and the listener must hear nothing. Only on the same-screen road do I take a screenshot, after letting the HUD appear, so the state is captured once. A further 提交 is the teacher's knowing try. It must really send the new content, and the school must answer "没有需要批改的作业" while the screen stays. The held correction must remain untouched throughout.

The screen code probably has to remember the lost correction across openings, a restart and a long wait. It also has to compare the current form against it before sending. Exactly where that record lives still needs a look. The harness helpers for restart and moving clocks must behave correctly across loop passes. The toasts are given time to clear with short advances between steps so that one pass's HUD does not leak into the next check.